The end-to-end test sources do not follow the project's code style, and each file looks a little different. Lambda bodies open their brace on the same line. Anonymous namespaces open with the brace on the same line. Trailing comments sit after several spaces. Long string concatenations and initializer lists wrap by hand in inconsistent places. I want these test files laid out the same way as the rest of the code base, so that later edits produce small, readable diffs and reviews stop catching layout noise. The tests themselves must behave exactly as before.

The E2E tests in this file are laid out by hand. The loop over pixels opens its body with the brace on the `for` line. The frame-rate comment trails `++text` after three spaces. The expected log lines for `LogHasInOrder` are packed into a brace list that starts on the call line and closes with a stray space before the semicolon. The shell scripts passed to `Run` concatenate `"$PLANETO" + kSkipDialog + "..."` with the first literal on the same line as the concatenation. The sibling test files have the same habits: `namespace {`, `}  // namespace`, lambdas opening `[=](int x, int y) {`, and short helpers spread over four lines. None of this is wrong, but it matches no single style, and every hand edit drifts further.

The cause is that nothing enforces layout, so each test was formatted however its author liked. The fix I want is to run the project's formatter over the test sources, one consistent pass. I don't want to hand-edit a few spots. That means accepting its choices even where they look slightly odd. The clearest case is the `ChangedShare` condition, where `12)` ends up alone on its own line. Another is the script strings in the frames test, where `"$PLANETO" +` and `kScene +` each take a line. I'd rather take those than fight the tool with local exceptions, because the point is that the next run changes nothing.

In this file the results are these. Braces go on their own line after `for`. A single space comes before trailing `//` comments. The `LogHasInOrder` call breaks after its opening parenthesis and aligns the list items. The leading `"$PLANETO" + kSkipDialog +` sits on one line and the first shell literal moves to the next, with the later literals aligned under it. The other files get the same treatment. Anonymous namespaces open on their own line. Closing namespace comments use one space. `RunProgram`'s default-argument lambda signature breaks after the parenthesis. Multi-line lambdas passed as arguments put their brace on its own line. `CityLight` and `Star` collapse to single-line bodies. Aligned member declarations such as `DWORD dwExit` lose their padding.

The edge cases that matter are semantic. String literal concatenation must stay byte-identical, so the shell scripts keep every `\n`, `&`, and `pid=$!` exactly where they were. Only the whitespace between literals and `+` changes, and adjacent literals still join the same way. The order of expected log lines in the `LogHasInOrder` list must not move. Only line breaks change, and "# \"Planeto\" (v2,110) build: ..." still comes before "# pWorld->Unload\n". The literal "Mar  4" with two spaces must not be touched, and a formatter leaves string contents alone. Comments also keep their text, such as the note about the 1024 x 768 mode index and the cyan frame-rate line.

Beyond these four test sources, the formatter configuration probably needs a look, so that it actually produces this style: Allman-style braces for control statements, lambdas and namespaces, short functions allowed on one line, and no alignment of declarations. Other test files in the same directory should probably be run through it in the same pass, so the tree is uniform. I'll keep this change free of any behavioural edit, so reviewers can trust that it is pure layout.

No new test is needed, because nothing behaves differently. The check is that the existing suites still pass unchanged: the OpenGL run, the software run, the Escape and SIGTERM shutdown test, the frames test, the window-title test, and the Win32 shell tests under Wine. Running the formatter a second time must produce no changes. If the project has a format-check step in its build, that is what pins this down from now on.